When a river walk or a river-rooted subgame solve is cut short by an exception, such as a failed buffer allocation during `go`, its river groups stay open. The next walk or solve then finds them still open. An out-of-memory error should end only the current solve. The tree should stay consistent, so that the next `go` counts every step and the results still hold together.

Today `TraverseRiverCards` and `SolveSubgame` open the regret groups, and the average groups when they are used, before their work. They close them by hand at the end. Any exception between those two points skips the close and leaves groups open. `OpenOrThrow` also catches only `CodecError`, so a `bad_alloc` during the transfer leaves its own groups and begun reads behind. I'll widen that catch to everything.

I'd rather tie open and close to a scope object than wrap each caller in try/catch, because there are at least two callers and both follow the same pattern. The constructor opens the regret groups and then the average groups. If opening the averages fails, it discards the regret groups it already opened. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. During unwinding it only discards, so nothing is written back and nothing is thrown. Otherwise it closes normally. If a close fails, it discards and rethrows, which is why the destructor is `noexcept(false)`.

`SolveSubgame` opens groups only for river roots, so it holds the scope in an optional and resets it where the explicit close used to be. The test should inject allocation failures at several points during `go`. It should check for the error and stopped lines, then check that the next solve counts every step and the results still sum to zero.